Rendering the same input with the same impulse response does not reliably produce the same output file. Two likely causes are FFT plans that are measured anew on every run, with results that vary slightly between plans, and a time of writing stored in the WAV (a PEAK chunk). Users who diff or checksum renders, and tests that compare outputs, need repeatable results. Once a first render has measured its plans and saved them to the user cache (under XDG_CACHE_HOME, in vevidove/fftwf-wisdom), later renders of the same input should be byte-identical files.

The CLI probably measures its FFTW plans on each run, so different runs can settle on different plans for the same sizes, and those give floating-point results that differ in the last bits. The WAV writer probably also adds a PEAK chunk, which carries a timestamp. Either one is enough to make two renders of the same input differ. So the plans should be saved as wisdom in a cache file after the first render and reused after that, and the writer should stop recording a time of writing. I still need to look at the FFT setup and the sound writer to see exactly where each happens. I choose to save wisdom rather than switch to estimated plans because measured plans are faster, and reusing them after the first run gives the same results anyway.

The test needs to reach the real cache lookup. I point XDG_CACHE_HOME at a folder inside the test fixture, and afterwards I put back the old value, or unset it if there was none, so nothing leaks into other tests. The impulse response is two stereo channels of 80000 samples of loud noise. That is long enough at N = 1024 for the partitions to grow, so several FFT sizes get planned and not just one. I do three renders. The first has to create cache/vevidove/fftwf-wisdom. The second and third then both come from that wisdom.

Before the third render the test sleeps 1100 ms, so that any clock written into the file would have moved on by at least a second. The checks are that the second and third files match byte for byte, that the file has no "PEAK" string, and that it is larger than 80000 bytes. The size check stops an empty or truncated output from passing the comparison.